In the goodput benchmark driver, each benchmark case is a `Case`, but the code refers to it everywhere as `spec`: the pointer field in the per-run record, the local reference in the run function, the filter lambda and the loops in `main`. Readers meet "spec" with no type or concept of that name and have to work out that it means a benchmark case. I want the code to call a case what it is, consistently, so it is easier to read and maintain. Behaviour, options passed to the meter and the printed figures must stay exactly the same.

Today the driver builds a list of `Case` values in `main`, drops those whose `name` does not contain the `only` filter, and makes one `Run` per case per seed. Each `Run` holds a `const Case* spec` plus the seed, outcome and reply size. `runOne` dereferences that pointer into a local `spec`, builds the meter options from its `baud`, `corruptRate` and `longFrameSize`, computes the expected reply size, and then sets the frame timeout, the optional progress callback and the log-specific download call from the same fields. Afterwards `main` walks the cases again, matches runs back to their case by comparing `run.spec` with the address of the loop variable, and prints the figures, including `spec.target` for the goodput line.

The trouble is only the name. The type is `Case`, the collection is `cases`, yet every single variable and the struct field are `spec`. That word suggests some separate specification object, and a reader has to check the declarations to confirm it is just the case. Nothing is wrong at run time; it is a readability and consistency issue spread over both functions.

The obvious choice would be to name the variable after its type, but `case` is a C++ keyword, so it cannot be used. Single letters like `c` are too terse across loops this long, where the case and the run are both in scope. Renaming the `Case` struct to `Spec` would make the code consistent the other way, but the list is already `cases` and the printed names are per case, so the type name is the better anchor. I'll use `benchCase` for the field, the local reference, the lambda parameter and both range-for loop variables, so one name means one thing throughout.

The rename must be complete within the file: the field declaration in `Run`, every `run->spec` and `run.spec` access, the pointer comparisons in both grouping loops, and the error message that prints the case name. `Run` is built by positional aggregate initialisation, `Run{&benchCase, seed, {}, {}}`, so renaming the field does not affect that construction. I should still search the project for any other use of `Run::spec` or of `spec` tied to these types; `Run` is probably local to this file, but I want to confirm that before relying on it.

Several lines grow longer with the new name: the `downloadReplySize` call, the filter lambda, the `all.push_back` loop, and the ternary in `runOne`, whose continuation line was aligned under the old `spec.logNo` expression and will now look misaligned. If the project enforces a formatter or a column limit, I probably need to rerun it on this file so the layout stays tidy; that reflow is purely cosmetic.

No behaviour changes, so the check is that the file compiles cleanly and the benchmark produces the same output as before: identical command-line options handed to the meter for each case and seed, identical grouping of runs under their case, and the same figure names and targets printed. Running it with a name filter confirms the lambda still filters correctly, and a case with a corrupt rate and one with long frames confirm those option branches still read the right fields.